The audio start-up failure message is resolved into English or Korean text as soon as the failure happens, using a language number that is passed in when the back end is constructed. The message box then wraps that fixed string. The failure reason should stay a plain decoder message instead, with the user-visible text produced through the normal UI text path. That lets the UI language be applied where the message is displayed, and lets tests check the reason itself rather than English spellings.

Right now FmodBackend stores a const int m_language. In Fail(), it turns the DecoderMessage into a std::u16string with DecoderMessages::Text(message, m_language) and keeps that string in m_reason. FailureText() and FailureTitle() return u16strings that depend on the language, and FmodAudioSystem just wraps them in UI_TEXT("FmodAudioSystem", "%1"). As a result, the text is locked to whatever language the backend was constructed with, and Reason() can only be compared to strings in that language. I will drop the language argument from FmodBackend and from FmodAudioSystem and store std::optional<DecoderMessage> m_reason. Start() will reset it, and Fail() will assign the enum. DecoderMessages will expose FailureText(DecoderMessage) and Title() as UiText. FmodAudioSystem can then pass those values through unchanged.

I am using an optional instead of adding a "no error" enum value, so that "no failure yet" cannot be mistaken for a real reason. For that empty case, FailureText() returns an empty UiText{}. Every caller that builds these objects has to stop passing 1033 or a similar language number, and that includes the tests. The tests should check that Reason() equals the expected enum value for each failure: LoadFailed, BindFailed, BufferFailed, InitRetryFailed, VuMeterFailed and SpectrumFailed. They should also check that FailureText().English() and FailureTitle().English() still produce the old spellings, for example "Decorder initialize failed. (Decorder dll file load faild)" and "Decoder Error".